A patient, hospital or comment file that was cut short by a crash or power loss often cannot be read back in tidy mode, or is read wrongly. A half character at the cut comes back as a replacement character and marks the read as substituted. Half a tag or half a reference at the end is turned into something the file never held. NUL or end-of-file bytes at the end get in the way. The fast in-place reading can drop text after the last element without any notice. Tidy reading should recover every whole result that such a file holds, exactly as written, and refuse any repair that would lose data or move elements.

In tidy mode, decodeForParsing decodes strictly first. When that fails it decodes again lossily and sets the substituted flag. That is right for bytes that are broken in the middle of a text, but wrong for a file that simply stops part-way through a character. The cut lost that character, so there is nothing to substitute, and a replacement character written back on save would be new and false data. The UTF-16 paths call TextEncoding::fromUtf16 with no retry at all. The plain UTF-8 fallback goes straight to fromUtf8Lossy.

Before any lossy step, I want a tidy-only retry on the text with the cut character removed. First I trim trailing NUL and 0x1A bytes, which a crash or an old editor leaves behind. For CP932, the text must end in a lead byte, so 0x81–0x9F or 0xE0–0xFC. For UTF-8, I look back at most three bytes, skip continuation bytes, and chop only when the lead byte announces more bytes than are present. For UTF-16, I drop an odd trailing byte and then a lone high surrogate. The CP932 check can misread a complete pair whose trail byte falls in the lead range. That case only comes up after strict decoding has already failed, and the retry is also strict, so a wrong guess falls through to the old lossy path rather than being accepted. The BOM case now passes an explicit byte order taken from the BOM. I still need to check that fromUtf16 with an explicit order strips the BOM the same way the no-order form does.

The parse check has a second problem. lostToPugixml, through textOutsideTheTree, looks at text before the root and at whether the end of the text closes the last node. The second part needs the parsed document. XmlFileReader::parseInPlace never runs that check at all, and it could not run it afterwards, because load_buffer_inplace rewrites the buffer. I will split the check. lostToParsing covers the NUL, bad references and text before the tree, all of which can be judged on the raw text beforehand. closesTheTree takes the tail from the last "<" and is given that tail as it stood before the parse. parseInPlace keeps a copy of the tail in a member, runs lostToParsing first, and refuses the in-place read when the tree is not closed, falling back to the normal path. parseUtf8 combines the two and reports the end of content as the lost position when the tail fails.

The repair path in parseBytes should be given repairableText, not the whole UTF-8 text. That function removes trailing junk and the one half tag or half reference at the cut, which libxml2's recovery would otherwise turn into invented markup. The declaration is also taken from that text. repairOnlyCloses becomes repairKeepsEverything, which now tolerates end tags that close nothing (misspelt ones) or that close an outer element. Because it is more lenient, I add repairKeepsLayout so that a repair cannot nest an entry inside another entry, or an element inside a text-holding one, in this program's known files.

Edge cases to keep in mind: a file that ends on a whole character must decode exactly as before. UTF-8 whose last bytes are invalid in a way that is not a cut, such as a stray continuation byte, must still be marked substituted. A cut in UTF-16 that leaves less than one whole unit must not crash, which is why anything shorter than two bytes returns nullopt. Trailing NULs with no cut character still take the old path, since withoutCutCharacter then returns nullopt.

Tests should write patient files with several results and cut them at every byte offset, with and without trailing NULs. For each cut, tidy reading should keep every result that is still whole, byte-identical in its read form, and report no substitution for a cut that falls inside a multi-byte character. The same cuts should be tried for CP932 and UTF-16 inputs. The in-place reader should refuse a text that has trailing content after the root.